A corrupt or hostile compressed skin package can inflate to up to 512 MiB before being rejected as corrupt. That is far more than any legitimate package can hold. The cap should be tightened to match what a package within the skin pixel budget can actually contain, so that bad streams are refused much earlier.

Today kMaxInflatedPackageBytes is 512 MiB, and a stream that tries to inflate past it is treated as corrupt. The figure was never tied to anything real. The loader now holds a skin to a pixel budget (skin_budget.h), and the linter checks pictures and native art against that same budget. So I can work out the largest package that passes: its 1x pictures plus the native art at 24 bits per pixel, plus a description. That comes to roughly 110 MiB. A cap of 128 MiB keeps a margin above that and still cuts the worst-case allocation by a factor of four.

I'm keeping the cap as a single byte constant rather than deriving it from the budget, so the zlib layer stays independent of the skin types. The comment will point at skin_budget.h, so whoever changes the budget knows to revisit this number. I still need to look at which callers pass this constant as their limit. A test should confirm that a package at the full pixel budget still inflates, and that a stream which inflates past 128 MiB is rejected with EDecompressionError.